A run folder can grow without bound: a long traced run keeps writing call rows, events, dumps and log records until the disk fills. The max_disk setting should cap what a run folder takes, so tracing degrades gracefully instead of exhausting disk space.

Today the database header only holds the store API: Insert, Commit, Rollback, CheckpointTruncate. Nothing can say how big tarvex.db and its WAL log are. The page size lives only as a literal 65536 inside the page_size pragma in Open. To enforce max_disk, the writer needs the on-disk size of the database and its log after each round. Summing directory entries or stat'ing paths per row would cost too much. Instead I will ask SQLite for the files it already holds open, through the file-pointer and journal-pointer file controls, and call xFileSize on each. That is two fstat-like calls per round, never per row. A missing or empty log counts as zero.

The reserve reasoning in the store depends on the log growing in whole pages. So I will lift the page size into a named constant beside the error struct, and Open will build its pragma from it. That keeps one source of truth. A test should check that FileBytes grows after a committed batch, and that it shrinks back to the database size once CheckpointTruncate empties the log.